The vxdelta tool's decompress and apply commands have no way to cap how large their output may grow. A crafted or damaged input can therefore make them allocate and write without bound. Users want to pass a byte limit, as "--limit BYTES", and have an oversized decode refused rather than run.

Today RunApplyCommand takes three operands through ThreeOperands, and RunDecompressCommand accepts no value options at all. Neither can pass a bound down to the library, although the library probably gains limit-aware entry points, DecompressFileWithin and ApplyEnsemblePatchFilesWithin, backed by WriteStream limits. Rather than parse the number inside each command, I want one shared helper beside ParseToolArgs in this header. It reads "--limit" from the ToolArgs and yields vxdelta::kNoOutputLimit when the option is absent, so both commands stay in step. That is also why the header needs <cstdint> for uint64_t.

Parsing uses strtoull in base 10. An empty value, a leading '-' (which strtoull would otherwise wrap around), trailing junk and ERANGE all get a message and a false return, which the command maps to kExitUsage. Tests should pin down that a missing flag means no limit, that "-1", "12x" and an empty value are rejected, and that a decompress over the limit reports the distinct refusal message.